The file cache table in the sync database has no direct test of its own. Today it is exercised only indirectly, through the file cache class. I want a test on the table alone. It should cover lookup by content hash and size, ids that contain quotes, refusal of invalid rows with a warning, single deletes, and clearing the table. Then a mistake in how rows are stored or read would show up directly.

The existing tests in this file go through the cache object and check files on disk. They never call the database's file-cache methods directly. Elsewhere the SQL layer is moving to column descriptions and quoted literals, so the table itself needs coverage. Going through the cache would hide whether the id, hash or size columns get mixed up. I'd rather call insertFileCacheItem, isFileCacheItemPresent, getFileCacheItem, deleteFileCacheItem, deleteAllFileCacheItems and getFileCacheItems on m_fixture->db directly.

The test inserts two items that share the hash "abc" and differ in size. Lookup by ("abc", 4) must then return the second item, and ("abc", 5) must return nothing. This pins down that size is part of the match. The second item's id contains a single quote, so literal quoting gets exercised on insert, lookup and delete. An item with an empty hash must be refused. A message capture checks that exactly one warning begins with "CSyncDatabase::insertFileCacheItem: invalid cache item:". The refused id must not be present afterwards. Deleting one item leaves a single row, and deleting all empties the table. The existing cacheItem helper probably builds these items.